The option checkboxes offer every device option for every model, even options that make no difference for it. K327FR has no pressure or formula page, yet EG and EL can still be ticked. A ticked EG then ends up in the model code and the default file name. Only the options a model's definitions actually use should be offered.

OptionRules already decides which ids and parameters survive given a set of options, as KeepsOnRuntimePage shows. Nothing works out which options a model cares about in the first place. The model's page lines give that directly: a page whose first field is "Pressure" needs EG, "Formula" needs EG and EL, and "Temperature" needs TP and TA. ZL, ZP and ZU are always offered. I keep a static map from page name to options and gather the union over the pages. Empty field lists get skipped so fields[0] is never read on them. The definition lines are taken but not yet used, which keeps the signature stable if definitions matter later.

DataController gets a thin OptionsOfModel that builds a FileManager and calls this. The form probably needs to use it to enable or disable the boxes and to drop stale ticks from the model code. A unit test should pin the sets for several demo models and firmware versions. One case is K115FC at 030500 lacking EL. The form test should check that EG is disabled for K327FR and that no K327FR-EG default file appears.